In the stock-in form, leaving the item-number box again with the same number re-runs the lookup and overwrites fields the user has edited since, such as location and quantity. It should only refill fields when the number actually changes, so typed input isn't silently lost.

The test already checks that after s.number("A1") the lookup fills box 6 with "公斤" and box 12 with "B-0301". It also checks that switching to an unknown "A9" clears boxes 1, 7, 9, 10, 6 and 12 and resets box 4 to "0.00". The trouble is that the fill probably runs on every exit from the number box, not just when its value changes. So if the user edits the location or quantity and then tabs through the number box again, the edits vanish. The fix I have in mind is to remember the last number that was looked up and skip the refill when the box is left with that same value. I would rather not compare each field against the catalogue, because that would still clobber partial edits.

The test should pin down the repeated case. After the first lookup, set box 12 to "B-9" and box 4 to "7", call s.number("A1") again, and assert that both values survive. The existing switch to "A9" then confirms that a real change of number still clears the fields. The remembered number probably also needs resetting when the form is cleared, so that re-entering the same number after a reset still triggers a lookup. I still need to check where the form reset lives.